When anything inside a collection throws, whether a failed allocation or an exception out of the user's sink, the exception escapes through the C entry point `zv_collect`. That is undefined for C callers and usually ends the process. Worse, the transfers still in flight are never cancelled or waited for, so they can outlive the buffers they write into. A failure during collection should instead come back to the caller as an ordinary error status, with every outstanding transfer finished first, so the device stays usable for the next call.

Today `TransferCycle::run` does everything in one body. It sets up the slots and submits the initial transfers (a comment gives sixteen). It loops on `current` as long as the run is live, then calls `drain(current)` and returns `zv_get_error()`. That final drain is the only one. If anything between setup and the end of the loop throws, the drain is skipped and the in-flight transfers are left pointing at slot memory that is about to go away. `zv_collect` then lets the exception run straight out of an `extern "C"` function.

I am splitting the body of the work into a private `cycle(int &current)`. `run` can then hold `current` itself and wrap the call in `try`/`catch (...)`. The handler sets `ended_`, drains from `current` and rethrows, and the normal path drains the same way afterwards. `current` has to be passed by reference: the drain must start at the slot the loop was about to wait on, and a copy would lose the loop's progress. I rethrow rather than turning the exception into a status here. The other entry points are getting the same treatment through the shared helpers in `c_boundary.h`: `c_status` for status returns and `c_value` for pointers, where an allocation failure becomes 49. So `zv_collect` gets its body wrapped in `zv::c_status`, and error mapping stays in one place instead of being duplicated in the engine.

There are edge cases to check. If `slots_.set_up` or an early submission throws, `current` is still 0 and the drain runs over slots that may never have been submitted, so `drain` needs a look to confirm it tolerates that. Setting `ended_` first is probably what stops anything being resubmitted during the drain. An exception thrown out of `drain` itself inside the handler would still escape, though `c_status` at the boundary now catches that too. `zv_get_raw_data` calls `zv_collect` and is wrapped as well, which nests the wrappers harmlessly.

A test should use a sink that throws partway through a collection. It should check that `zv_collect` returns an error status instead of terminating, that no transfer is left pending afterwards, and that a second collection on the same device succeeds.